Reading numbers from a data-file line leans on hidden shared state. Whether a read failed is kept in a global flag. The line that an error message shows is a global that the reader sets and the message code may shorten. The message itself goes straight to a message sink. Callers and tests must clear and restore these globals around every read, and two readers could not safely work side by side. I want each read to tell its caller directly whether it found a number and, if not, the full message text. The line to show should belong to the caller. The message wording and layout must stay exactly as they are.

Today NextToken sets ReadErrorFlag to true, then clears it again unless the line is empty. ReadReal and ReadInteger return a bare number, 0 on failure. When they fail they call ReportReadError, which builds the text from the global CurrentLine, hands it to the message recorder and sets the flag. The test fixture for these functions has to clear CurrentLine and ReadErrorFlag in SetUp and keep a MessageRecorder just to see what was said. The data-file reader sets CurrentLine as it goes. The real problem is that the result of a read is split across a return value, a flag and a side effect. So nothing about a read is local.

I will make the read functions return the value together with an optional message. The result is ok exactly when there is no message. The line to show becomes a string the caller passes by reference. That is needed because the message code still shortens it, and a later error on the same line must search the shortened part. Message building becomes a pure-ish function, ReadErrorMessage(kind, token, shownLine), that returns the text instead of emitting it. NextToken returns false for an empty line instead of touching a flag. I considered keeping the globals and only adding reset helpers, or passing a message callback. Both still hide where the message goes. Returning the text lets the data-file reader simply collect it, and lets tests compare strings.

For callers that never read a data-file line, I keep two-argument overloads of ReadReal and ReadInteger. Those behave as if no line was read, so their message ends in "No line read in file". Delimiters no longer needs a defined global either, so it can become an inline constexpr set of tab, blank and comma. The strings code then has no mutable globals and no longer needs the messages header.

The edge cases to preserve are all in the message layout. The caret stands under the token's second character, or in column 1 if the token is not found. A caret beyond column 60 splits the line: the first 60 characters, then the rest. The caller's line keeps only the rest, and a further error is placed within it. Columns are 8-bit, so position 255 wraps to column 2, and then the whole 257-character line is shown and kept. A line of exactly 256 characters counts as empty and gives "No line read in file". A real token handed to ReadInteger gives 0 and the "Integer expected in read" head. "$1F" still reads as 31.

Beyond this file, the data-file reader has to carry the shown line and a list of read errors in its analysis state, instead of the globals. A file with no lines should leave the earlier shown line alone. Everything that used CurrentLine, ReadErrorFlag or ReportReadError probably needs a look too.

The tests should drop the fixture setup and the recorder, and check the ok state and message text on each result. For "1,234" they should check that both reads succeed. They should also check that a call with a shown line quotes that line rather than the line being parsed. They should pin the 60-column split, the shortened shown line, the 256 wrap and the unknown-kind head. Finally, TrackDecimals must look ahead without consuming, so the ReadReal after it still succeeds.